The station never reads its serial line. No port is ever selected, so the open at start-up fails quietly and serial data is never taken in or logged. "parar" only sets the status text to "Puerto com Cerrado". We want the station to open the COM port kept in the stored settings, take its lines into the serial log and the queue, and let the operator change port, speed, data bits, stop bits and parity from the port dialog or the console. A port that cannot be opened must not stop the network from starting, and closing the station must not lose serial data.

Right now the constructor hands `m_origin` to `m_processor`, and nothing else reads the serial side. `start()` only has a comment saying the serial port comes first: no port is ever chosen, the open fails, the failure is ignored, and then the server starts on the port from `Edpuerto`. `parar()` writes "Puerto com Cerrado" into Label51 by hand, and `formClose()` knows nothing about a serial port. The serial status text and the serial raw log exist, but no device ever feeds them.

I want a real serial intake as a member, `m_serial`. It gets the port settings, the panel, the origin, `m_logRS232`, the timer, the tick's frame buffer, the clock and the error report. Once a serial line arrives the intake probably names itself the current origin, so `m_origin` belongs to it and not to the processor. The processor therefore stops taking the origin. The intake needs `m_tick.bufferTrama()`, so it has to be built after `m_tick`. In the header, `m_serialPort` must be declared before it and `m_serial` after `m_tick`, or the initialiser order breaks. I also expose `serialPort()` and `serialIntake()` for the console front end and the tests. The front end needs a `serialPortChanged` signal. I emit it in `startUp()` right after the placement is restored, so the console starts with the stored settings.

In `start()` I call `m_serial.start()` inside a try/catch that swallows the exception. A missing, unselected or busy port leaves the status text as it was, and the network still comes up. That matches today's behaviour on a failed open, just with a real attempt behind it. `parar()` calls `m_serial.stop()` instead of writing the label itself; probably the intake now owns that closed-port text. The new `setSerialPort` runs inside `m_errors.guard`. It closes the port, copies ComNumber, Baud, DataBits, StopBits and parity but leaves flow control alone, emits the change, and then calls `acknowledge()`, which sends "ACK" and reopens. If that reopen fails, the guard reports it and the new settings stay.

The close needs care. `formClose()` must close the serial port before anything else. A line that arrives while the queue is worked off could switch the stopped tick back on, and a line that lands after the raw logs are written would be lost. The close can also stop partway, at the camera names, and be run again; both passes must leave the port shut.

For tests I want a pseudo-terminal linked as COM3 with 9600 baud stored. After start-up, Label51 should show the full "Monitoreando en el puerto serial: COM3, …" text. One test writes a line on the device and then queues a network record: the network record must still become a stored row, and the serial log must keep exactly one entry. Another test checks that a close which fails at the camera names still leaves the intake closed, and that the finished close writes one RS232 file containing the serial line.